There's no way to ask which files reading a disk image will actually open. Callers that copy, hash, or check an image need the full list: the other segments of an EWF set, or the other pieces of a split raw image. This list should come from the same discovery that opening the image uses.

Today identify_image_file only tells the format. The segment discovery lives inside open_set in the EWF code, and find_split_pieces sits beside it for split raw. Nothing hands the file list back to a caller. I'll pull the header read and segment lookup out of open_set into find_set, so that open_set and a new ewf_set_files share it. Rewriting the lookup separately would let it drift from what opening actually finds. In container.cpp, image_files starts with `path`, then asks by format and appends every found file other than `path`. That keeps `path` first and never lists it twice.

Edge cases: if the format can't be identified, or the EWF header can't be read, the result is `path` alone. A bad_alloc in ewf_set_files returns false. Parents of differencing VHD/VHDX are left out on purpose, and the header comment says so. Tests should cover a multi-segment EWF set and a split raw set, checking the order, that there are no duplicates, and the single-file fallback.